When a worksheet or other package part arrives in pieces, the XML reader still needs memory in proportion to the part's size in several cases. A UTF-16 part is read whole and converted in one go. An element's text is held until its end tag arrives. A comment, processing instruction or CDATA section between tags stays buffered until it closes. No tag has any length limit. A damaged or hostile file with one huge text or comment can therefore exhaust memory. Reading should stay within a fixed bound whatever the part holds, and cells should still keep everything they can show.

Today `SetSource` with a piece source fills three pieces. If the first byte is 0xFF or 0xFE, it then refills until the source is exhausted and hands everything to `ConvertUtf16`, so a UTF-16 part costs its full size plus a converted copy. In `ReadToken`, a start tag whose text is not yet complete returns `stMore`, and `ReadNextTag` keeps calling `Refill` with no limit. The same happens when `SkipMarkup` cannot find the end of a comment or PI. The buffer grows until the token closes, so one giant text node or unterminated comment pulls the whole part into memory.

For UTF-16, I wrap the raw source in a converting source held in a shared state. It reads about `pieceSize` raw bytes, decodes pairs with the byte order taken from the BOM, and passes the result through `WideToUtf8`. It keeps undelivered UTF-8 for the next call. I now require a real BOM, FF FE or FE FF, instead of either first byte alone. A high surrogate at the end of a batch has to wait for its partner unless the source has ended, or the pair would be split. A trailing odd byte at the end is dropped. After wrapping, I clear the buffer and refill through the new source, so the UTF-8 BOM check and everything after it see plain UTF-8.

For long texts, I keep the existing path when the unfinished token is within `MaxBufferedToken`, so ordinary parts behave exactly as before. Past that, `StreamText` reads the text as it arrives into `textBuf`. The start tag stays at the buffer's start while the consumed text is erased from `pieces`, and `dropped` is advanced, probably so offsets stay right. `AppendBounded` keeps at most `MaxTextBytes`. It also stops collecting a blank run once it reaches `MaxBlankRun`, skipping the rest eight spaces at a time where it can. Comments and PIs inside the text are skipped. CDATA is escaped with `XMLAppendEscaped` so the joined text matches what `ReadText` would produce. Any other `<!` sets `markupRefused`. The error is raised only once the tag is read, before it is reported, which matches how a whole part refuses a document type declaration. I considered just raising the buffering limit, but that only moves the cliff. I also considered rejecting long texts, but that would refuse files whose cells are fine after truncation.

Between tags, a comment, PI or CDATA that is not yet closed now sets `skipClose` and moves `pos` past the opener. Later calls search for the closer and only keep the last `close.size() - 1` bytes, in case the delimiter is split across pieces. `StreamText` uses the same hold-back rule for its own delimiters. At the end of the source, an unterminated block ends the part. `skipClose` must be reset in `SetSource`.

A tag itself still has to be whole. `ReadNextTag` therefore throws once the unconsumed buffer reaches `MaxTagBytes`, naming the document. I need to check that `Lookahead` answers correctly for a `<` near the buffer's end, because `StreamText` relies on it to decide whether to refill.

The header gets the constants, the adjustable `MaxBufferedToken`, and the new members, and its comment must stop saying UTF-16 is read whole. Tests should lower `MaxBufferedToken` and compare events from pieced reads against whole reads. They should cover pieces of one byte, comments and CDATA split across pieces, UTF-16 in both byte orders with surrogates straddling pieces, and truncation of huge texts and blank runs. They should also check the DOCTYPE and tag-length errors and generated bomb inputs from a shared helper. The recorder should print a long text as its length and its two ends.